When a tensor's shape is longer than the rank bound, the Python constructor converts only a prefix of it. As a result, the error it reports can leave out the metadata-size failure that the full shape would raise. The reported failures should match exactly what validating the full shape would give, without building an axis for every entry.

At present, convert_shape converts only kDefaultMaxTensorRank + 1 entries and drops the rest. from_tensor then validates the shortened dataset with validate_or_raise. Any shape past the rank bound fails the atom check whatever its entries are, so that part of the report matches the full shape. The metadata estimate does not match, because each omitted entry adds a payload dimension, an axis and axis text. A full shape can therefore break the metadata_bytes bound when its prefix does not, and the message differs.

I plan to count the omitted entries and add a header-level validation that takes that count. It computes one entry's share as the estimate difference from popping the last shape entry and axis. It then multiplies by the omitted count, saturating, so a huge count still breaks the bound. If the full estimate exceeds the bound and the held part alone did not, it inserts the metadata failure after any recordings, streams or atoms limit failures, which keeps the rule ordering. With zero omitted entries the result must equal plain validate_dataset. Tests should sweep the bounds around both estimates, with the atoms bound at 1 and at 0, and compare against the full dataset.